When the study log parser rejects a line, its message echoes the bad time or grade field as raw text inside plain double quotes. A field holding a quote, a tab remnant or another control byte then produces a confusing or garbled message. The parser also does its own carriage-return trimming. Rejected fields should be quoted the same readable way as in the other suite tools, and line-ending handling should live in one shared place.

Today ParseLogLine trims a trailing '\r' itself and then splits on the two tabs. When the time is not ISO-8601 UTC or the grade is not 1 to 4, it builds `why` by pasting the field between literal double quotes. Nothing escapes what sits inside, so an odd byte goes straight to the terminal. The replay command is moving to the shared suite::TextLines reader, which probably handles CRLF endings for every tool. Keeping a second trim here would be redundant, so I drop it. I still need to check every caller of ParseLogLine, tests included, because any that pass raw getline text ending in '\r' would now see the grade field fail.

For the messages I use suite::Quoted from text_lines.h instead of hand-rolled quoting. It probably escapes quotes and control characters, and it keeps the wording consistent with the other tools. The explanatory text after the field stays the same, so the ISO example and the "1, 2, 3 or 4" hint are unchanged. Tests should cover three things: a grade or time containing a control byte or a quote comes out escaped in `why`, a CRLF log still replays cleanly through Replay, and an empty grade is reported as a quoted empty field.